A second start made while the running instance is already shutting down gets lost. The ending instance still acknowledges it, so the new start exits as if its files were handed over, but the instance never acts on them and then quits. The user's click does nothing. A start should either reach an instance that will really handle it, or wait for the ending one to finish and then run on its own. The per-user runtime folder should also go away when the instance ends, and should not be swept by a /tmp cleaner while an instance runs.

Today claim_single_instance opens instance.lock inside the runtime folder and tries a non-blocking flock. Whoever gets the lock becomes the first instance and listens on instance.sock. Everyone else runs hand_over: it connects, writes the message, and accepts only "ok\n". On the listener side, keep_reading calls deliver with the whole message and then sends the acknowledgement without condition, because Deliver returns void. In the plugin, deliver just posts a view message to the App. If the App's loop has already quit, that message goes nowhere. The second start has still been told "ok", so it ends, and nothing runs.

So the listener needs to know two things. First, whether the delivery was taken at all; post_view_message probably reports this, and the plugin's lambda should return that result. Second, whether the program has begun to end, which can be before its loop quits. I'll make Deliver return bool and add an atomic m_ending flag with stop_taking(). I'll expose it to the app as stop_taking_second_starts(App&), and I still need to check where the app begins to end so it can call that. keep_reading gets the flag and skips deliver when it is set. It then sends either the acknowledgement or a distinct "ending\n" answer. The send stays best effort, as it already is.

On the second start's side, hand_over now returns a small result, Taken or Ending, instead of a claim. An answer that is neither "ok\n" nor "ending\n" stays an error. On Ending, the start should not retry connecting. The lock is what says whether an instance runs. So the start polls flock every 50 ms until the lock is free, giving up after a new ClaimOptions::ending_limit, which defaults to 60 s. Errors other than EWOULDBLOCK or EINTR are reported. Once it holds the lock, the start becomes the first instance itself.

I also want to move the lock onto the folder itself, opened through open_private_folder. Holding the folder open also keeps a cleaner of old files in /tmp away from it while an instance runs. The listener's destructor then unlinks the socket and rmdirs the folder while it still holds the lock. That opens a race. A start may open the folder just before the ending instance removes it, and then lock an orphaned directory that no one else will find. To catch this, after locking I compare fstat of the locked descriptor with lstat of the path, checking dev and inode. If they differ, I open the folder afresh. I allow three attempts and then fail with a message. This check runs after an immediate lock and after a wait alike.

Header comments need updating: the file comment, the Deliver type and its documentation, and the new option. Any other implementer of Deliver must now return bool. Tests that relied on the folder persisting need a helper that creates the private folder and removes it with everything in it, because claims now delete it. The test Received helper should return a configurable `taking` value.

A new test should cover a start made while the first instance ends, in both cases: one where the first has called stop_taking, and one where deliver returns false because the loop has quit. In each case the start must not come back as HandedOver. It must block until the first listener is destroyed and then claim the instance as first, and the log should note that it waited. A check that the folder is gone after the listener is destroyed would pin down the cleanup.